The modulation matrix is not yet connected to the processor. Assignments are not written into the saved state. Undoing or redoing an assignment row does not rebuild the model. Output gain and mix ignore their assignments, and macros do not feed the model. The serial band order stored with the state is never applied. A saved state whose root tag differs from the current one is rejected outright. Modulation should survive save, load and undo. Modulating a band's frequency or fold time should not leave it on an engine that cannot follow the movement. Loading a state should be tolerant.

Today the processor caches the four macro parameter handles but never hands them to the modulation model. `reloadModulationFromState` has an empty body. The tree listeners only react when a child of type "GRANDMOD" itself appears or goes, or when a property changes on that node or on an "ASSIGN" row. An assignment row added to or removed from the GRANDMOD node, which is exactly what undo of an added assignment produces, is ignored. `controlTick` stores the serial flag and stops there. Nothing applies a serial order and nothing computes modulation for targets outside the bands. `setStateInformation` drops any block whose tag does not match the current root type.

I want the model to be the live object and the GRANDMOD child of the state tree to be its persisted form. Writes go out through one helper that sets the suppress flag, so my own writes do not bounce back as reloads. Reads come in from the tree whenever the listeners see a GRANDMOD node or its children change. The reload becomes a plain read. I also do the read at the end of every `setStateInformation`, even when nothing parsed, so the model never disagrees with the tree.

For the listener I add it to `apvts.state` itself instead of to a stored copy. That handle follows whatever object `replaceState` installs. A second `addListener` is a no-op, so there is still one callback per change. The old remove-and-re-add on the copy left a window after a load where changes went unheard. The comparison against `listenedTree` stays only as a cheap guard.

Each tick gets two new steps. The serial order is refreshed from the tree only when the tick runs on the message thread, because offline renders call the tick from elsewhere and must keep the last order. Global modulation is applied under the tick lock. Output gain gets 24 dB per unit of sum, clamped to plus or minus 18. The mix sum is clamped to plus or minus 1, since the output stage clamps mix plus sum anyway and this keeps absurd depths from becoming infinities on the audio thread. Each follower's in-use flag depends on whether the editor is open. When the assignment list is empty, both sums are stored as zero.

Band values are modulated in the parameter's normalised range, then clamped to 0..1 and converted back. The early return on an empty list or a zero sum avoids the parameter lookup.

Adding an assignment has three outcomes. A refusal does nothing. A refresh of an existing pair is written without undo. A real addition goes through the undo manager, marks the kernel dirty, and checks whether the band now moves. That check parses the identifier strictly. It needs a leading 'b', one or two digits, a band below `kNumBands`, and an exact match with the band's own freq or time identifier, so "b3_x_freq" or "b03_freq" are not taken. If the band folds in Time mode with smoothing off, smoothing is switched on through the host, inside a begin/end gesture, so it records like a user change.

State loading moves to helpers that write and parse the block, and parameter values are settled before `replaceState`. The root type is no longer checked. I still need to look at how those helpers treat older blocks.

Tests should cover several things. Undo after an added assignment should empty the model. A state with another root tag should still load. The gain and mix clamps should hold. The strict identifier parsing should reject the odd forms, and the engine switch should only happen in Time mode.